Hovering a recording in the camera tree freezes the whole interface. To build the tooltip, the program reads the recording's header and its events file, which can be large and may sit on a network drive. Tooltips should appear without blocking the GUI: show a short "reading" note at first, then the full summary once it is ready.

Right now `Desktop::treeTooltip` handles `TreeNodeKind::Recording` inline. It calls `ReadRecordingHeader` and `ReadEventsFile` on the GUI thread, then joins the two summaries with a blank line. A slow disk stalls every repaint while that runs. I'll move that work into a `recordingTooltip(path)` helper and run the reads on `QThreadPool::globalInstance()`. The helper returns "reading the recording ..." right away. A `QSet` of paths in flight stops repeated hovers from queuing duplicate reads. A `std::map` caches finished texts, each with a `QElapsedTimer`, and drops them after a few seconds so the content stays fresh. I'm adding the declarations and the `QElapsedTimer`, `QSet` and `<map>` includes to the class now.

The result goes back to the GUI thread through a queued `invokeMethod` on the tree. The tree then re-shows the tip, but only if the same item is still at the tip's position. `shutdown()` has to wait for pool tasks so none of them outlive the tree. The test should check that the first call returns the note, and that a later call has the summaries joined by "\n\n".